The grid's column numbers (the gCol… values worked out from the view switches) currently live in the program-wide shared state. The import dialog, the grid model and the tests all read them from there. I want the main window to own the column layout its last view-state pass computed and to hand it to whoever needs it. That way the layout has one clear owner and the grid and import preview cannot drift apart.

Today applyViewState() writes the column numbers into SharedState, and everything reads them back from there. FillGrid tests gColQuery > 0 and compares gColCount with 2 or 3. It sizes value columns through valueColumns(s). ImportChangesModel derives withQuery from state.gColQuery, and the journal UI tests call enterValue with appState().gColXUcl. No one owns the layout, so any writer to the state can change it between a fill and an import. I'll keep a ColumnLayout member in frmMain, empty while no monitor is chosen, with a const columnLayout() accessor.

FillGrid then passes it to OptionTableModel::reload, which keeps its own copy. frmImport takes it in its constructor, gives BuildImportPreview the layout and gives its changes model hasQuery(). I'm passing the layout in rather than having the dialog read back into the window, so the dialog stays testable on its own. Tests should check that the edits and the history navigation still hit the right cells when the columns come from window->columnLayout().